In the spreadsheet window, the heading row and stub column scroll away with the data. Once you move down or right through a large sheet, you can no longer see which column or row a value belongs to. The sheet already records whether its rows and columns are frozen, but the view ignores that. When they are frozen, the grid's row 0 and column 0 should stay in view beside the row and column numbers, and the numbering should still match the sheet's own. Long headings should stay readable. Unfreezing should return row 0 and column 0 to the scrolling data.

Today `GridModel` has two header modes. Without numbering, `RowOffset` and `ColOffset` pull the grid's row 0 and column 0 into the headers whenever the grid reports `FixedRows` or `FixedCols`. With `numbered_`, both offsets are forced to 0, and `headerData` just returns the section number, centred. The spreadsheet uses the numbered mode, so the heading file's text in row 0 and the stub in column 0 are ordinary cells and scroll off. `SetReadOnlyGrid` is told nothing about freezing. The sheet knows through `RowsFrozen` and `ColsFrozen`, but that never reaches the model.

I want numbered mode to honour a frozen state passed in from outside. The model gets its own frozen flags for rows and columns. In numbered mode, the offsets come from those flags instead of `FixedRows` and `FixedCols`, because the sheet's grid is not described as having fixed rows. Freezing here is a user toggle, not a property of the grid. I also require `Rows() > 1` (or `Cols() > 1`) before taking the offset, so a grid that is only a heading row still shows something. Once the offset is in place, `rowCount`, `columnCount` and `data` already shift by it, so the data cells need no other change.

The headers carry both pieces. A column header shows its number, then on a new line the text of row 0 in that column. A row header shows its number, two spaces, then the text of column 0. The number is the section plus the offset, so the first visible data column still reads 1, matching the sheet's own numbering instead of restarting at 0. Headings are aligned left so they read from their start. When no heading is frozen in that direction, I keep the centred number and still centre vertically. A heading wider than its header gets cut off, so I return the full heading text as a tooltip.

I considered the usual frozen-column approach for Qt tables, an overlay `QTableView` kept in sync with the main one. It means two views, synchronised scrolling, selection and resizing. The headers already stay fixed in place, so putting row 0 and column 0 into them gives the frozen behaviour with far less machinery. The cost is that those cells are no longer editable or selectable while frozen, which seems acceptable for a read-only grid.

The view has to follow. `SetReadOnlyGrid` takes the two flags, keeps them, and passes them to the model before setting the grid. In `Refresh`, the numbered branch currently sizes the vertical header from `headerTwips_` alone. With column 0 frozen in, the header also has to hold that column's width, so I add `ColumnWidth(0)` to the twips before converting. Column widths already start at `colOff`, so they stay right. The header declarations need the new setter and members. The sheet window's `Refresh` has to pass `RowsFrozen` and `ColsFrozen`, and a reset through `SetGrid` probably covers the structural change when the user toggles freezing.

A test should open the sample sheet and confirm both directions are frozen. It should check that the view's row count equals the sheet's `R()`. The first horizontal header should read "1", a newline, and the heading text from row 0, column 1. The first vertical header should end with the stub text from row 1, column 0. Cell (0,0) should show the sheet's (1,1). Then triggering the freeze toggle should bring the row count back to `R() + 1`, and triggering it again should restore the frozen state for the rest of the test.